Scaling a whole-number value by a multiplier only works when the multiplier is a whole number of hundredths. Callers need multipliers with finer fractional precision, and values should still round either down or half-to-even as they do today. Callers should no longer have to force their multipliers onto a hundredths grid.

Today `applyFactor` takes a `Factor` holding `hundredths`. It multiplies the value by that integer and passes the result to `divideRounded` with a denominator of 100. That function floors by stepping the truncated quotient down when the remainder is negative. For half-even it compares the remainder with the distance to the next multiple. Before multiplying, `applyFactor` saturates to `INT64_MAX` or `INT64_MIN` if the value exceeds `INT64_MAX / |f|`. All of this assumes a hundredths denominator, so any finer multiplier cannot be expressed.

I plan to replace the pair with `productInDouble`. It takes a plain `double` factor, forms the product in floating point, and sends it through the existing `floorWhole` or `roundHalfEven`. This reuses the file's rounding helpers instead of adding a generalized rational denominator. It also trades away exactness. Values above 2^53 lose precision, and the explicit saturation disappears, so an out-of-range product reaching the `static_cast` in `floorWhole` needs a look. `roundHalfEven` is defined after the new function, so it probably needs an earlier declaration unless a header already provides one. Every caller of `applyFactor` and any remaining uses of `Factor` must move to the new signature. Tests should pin down exact halves rounding to even, negative values flooring downward, and a factor that is not a multiple of a hundredth.